When the main program (ZUV) is running a day, a handheld install folder chosen in the re-print tool gets stored in temp.mdb. The day later copies its working copy back over temp.mdb, so the choice is silently lost. The user should be told why the folder is not stored. The chosen folder should still serve every export for the rest of this run, without asking again.

Today frmPalmConvert::load always re-reads run_.gPalmDesktopFolder from the Biceps field of the setup state. chooseInstallFolder then opens WinSeek2Solo, which writes the chosen folder into "sokutei". If ZUV is running, that write is overwritten when the day ends. The chooser needs to know which installation's main program to check. I pass run_.installationFolder as the day installation. With it, the chooser can inform the user and hand the folder back through chosen() without writing the database.

That alone breaks the next export, because load would overwrite the in-memory folder with the still-unset stored value. So load should re-read the database only when run_.sheetSeat is SheetSeat::Day, or when IsFolderSet says no folder is held yet. Otherwise the folder kept for this run survives. A test should hold the main program's instance lock and choose a folder. It should check that the "ZUV is running…" message appears and temp.mdb is unchanged. A second export should then write train.pdb to the same folder without asking again.